Programs that read fixed four-byte records with GET, PRINT short items to a file in a loop, or pass whole-number positions and subscripts spend far more time in the runtime's file table than the work warrants. Every such call takes the full general route: block checks, a per-character column scan, several separate appends, and floor-and-fmod rounding. Make these common cases fast while keeping the output, file positions, column tracking, end-of-file flag, zone spacing, flush timing and error behaviour exactly as they are now. Uncommon cases may stay as slow as they are today.

Today `getFromFile` handles every read the same way. It decides whether the read is direct (longer than `kBlockSize`). If the block does not hold the range, it refills the block through `readAt`. It then copies whatever was delivered, zero-fills any shortfall, and sets `offset` and `endOfFile`. `printToFile` appends the text and walks it byte by byte, resetting the column on `'\r'` and counting every other byte except `'\n'`. It then works out the spaces for a number or zone item and appends those and an optional CRLF, each as its own `append` call. `roundToInt64` always calls `std::floor` and, for ties, `std::fmod`. None of this is wrong, but it is all heavy for the cases that dominate.

My plan is to keep the general code word for word but move it into `Entry::read` and `Entry::print`, marked `noinline`. The public functions can then stay small, with a narrow fast path in front. For reads, the fast case is `count == 4` with `blockHolds(start, 4)`. There the general path would deliver exactly four bytes, set `offset` to `start + 4` and clear `endOfFile`, so a fixed-length memcpy does the same. I do not want to generalise this to other sizes. A fixed length is what lets the compiler emit a single move.

For printing, the fast case is a non-zone item whose text plus one space plus CRLF fits in the free part of the buffer, so `size <= kBlockSize - pending - 3`. The text is copied straight into the block while it is checked for control characters. If it is clean, the column moves by its length, the trailing space and CRLF are written by hand, and `pending` and `offset` advance together. If the check fails, nothing has been committed: `pending` is unchanged, so `Entry::print` simply rewrites the same bytes. This is why the checker may be conservative. The word test `((b - 0x20…) | b) & 0x80…` can flag a clean byte through a borrow, which only costs the slow path. Strictly, only `'\r'` and `'\n'` behave differently in the column loop. The under-four-byte loop lets bytes from 0x80 up through, and that is harmless because the general path counts them as one column too. The overlapping last word for lengths 8 and up, and 4 to 7, avoids any tail loop.

`roundToInt64` gets a pre-check. If the value is in [-2^63, 2^63) and truncating it to int64 and back gives the same double, it is a whole number and is returned as is. NaN fails the range test and -0.0 truncates to 0, so both fall through or match the old result. The limit constant moves up so both paths share it.

Some things still need a look. I need to confirm that `append` advances `r.offset` by the bytes written, as the fast print path now does by hand. I also need to confirm that `append` never flushes when a write exactly fills the buffer. Otherwise, leaving the buffer full where the old code would have flushed changes when bytes reach the file. I should also check that `kBlockSize` is at least 4 plus the 3 spare bytes.

Tests should pin the column after text, number items, zone items and line breaks. They should cover texts containing CR, LF, tabs and high bytes; lengths 0 through 3, 4 through 7, exactly 8 and longer; and items that land right at the buffer's edge. For reads, they should cover four-byte GETs inside the block, straddling its end, and at end of file. For rounding, they should cover halves, negatives, -2^63, 2^63 and NaN.